The main editor window's class carries the editor's start-up helpers as its own methods: the hour and minute lists, the choice of which editing list shows, the plane-list click handler and a player-group check. The quick-mission window has to reach into that class to use them. These helpers should live with the other editor list code and be callable on any form or combo box, leaving the window class lean.

Today `fmSortiva` declares `PopulateHourList`, `PopulateMinuteList` and `ManageComboVis` as public members, with `missionHasPlayerGroup` and `cboPlaneLists_Click` as private ones. `fmQuickMis::OpenQuickMisEdit` has to call `main.ManageComboVis(main.cboFlightPos)`, so editor behaviour is bound to the window class. Meanwhile the weather, cloud-height and skill lists are already free functions in the editor lists module that take a combo box. I will move the hour and minute fillers there in the same form. The hour filler gives "01" to "24" with "12" selected. The minute filler gives "00" to "55" in steps of 5 with "00" selected. A small padding helper adds a leading zero below 10.

`ManageComboVis` and the plane-list click need more of the form than one combo, so I will make them free functions in an editing-lists module that take the `fmSortiva` explicitly. `Form_Initialize` and `fmQuickMis` then call `ManageComboVis(*this, …)` and `ManageComboVis(main, …)`, and the click wiring in `wireHandlers` calls the plane-list function with `*this`. `missionHasPlayerGroup` probably goes with them, but I still need to check what uses it. `SetComboColours` stays a member because it only touches this form's controls. I will define it in this source file: `cboHour` black, `cboMins` rgb(119, 43, 43), and the other value combos black. Tests should check the item counts (24 and 12), the first and last entries, the padding of single digits, and the selected text after filling, including a refill that clears the old items first.